Several source files each declare their own file-local copy of the SMBus2 PPI GUID, so the definition is repeated and each translation unit may carry its own copy in the image. The interface's identifier should be declared once beside its definition in the shared header, giving one copy per image.

Right now the header provides only the EFI_PEI_SMBUS2_PPI_GUID initializer macro. Every file that locates or is notified about the SMBus2 PPI turns that macro into a `static constexpr EFI_GUID Smbus2PpiGuid`. Each of those is internal to its translation unit, so the object can exist once per file that takes its address. The spelling is also repeated in each place.

I'll add a C++17 `inline constexpr EFI_GUID` next to the macro. External linkage of an inline variable gives one definition across the image no matter how many files use it. I'm keeping the macro because other code may still build GUIDs or descriptors from it. The local `Smbus2PpiGuid` definitions in the other files have to go, because each would conflict with or shadow the header name inside the same namespace. Whether the header's name is reachable from inside KORVANE_NS is something I still need to check. Because the IPMI transport GUID is declared locally in the same way, it probably needs the same move into its own header. A build that links every user of the GUID, plus a check that its address is the same in two files, pins this down.